The record dialog's field boxes take their maximum length from the dialog's design table, not from the live record dictionary. When the two disagree, a box accepts more characters than the record layout allows. Each box should be limited to its field's width in the dictionary, so edited lines keep their fixed layout.

Today RecordDialog::PreencheRegistro only stores the line number in m_linha and the text in modTRs::gsLinha and then calls RetornaValoresSemEspacos. Nothing ties a box's maxLength to the dictionary, so whatever width the design declares is what the user gets. My plan is to walk the fields of registro() there, match each field's CaixaTexto to a box with caixa(), and call setMaxLength with the field's Tamanho. Boxes with no matching field keep their design width. If there is no record, nothing changes.

For the test, I give txtSit a design width of 3 in the Tr60M table while the dictionary keeps 1. Then helpPanelFollowsFocus can check that maxLength() is 1 after filling. That shows the dictionary width wins. Separately, I move the help-panel label updates out of PreencheNomes into a public MostraPainel, so a panel can be shown directly.